Writing all series to the bank today stores whatever floats the run produced, including NaN or infinity. Nothing downstream can use such values. Instead, the write should stop with a clear message naming the series, the period and the bad value, before anything reaches the bank.

Today writeAllSeries checks checkRunFitsBank, sizes a byte buffer of 4 × (periodCount + 1) and then encodes every series in the table straight into the bank. Nothing looks at the values themselves, so a solution that diverged can write NaN or ±inf into the bank. The single-series writeSeries path gains a refuseValuesNotFinite call, and the CSV reader already refuses non-finite cells. This bulk path should behave the same way. I run the check over every series before building any bytes or regions, so a bad value ends the process before anything is written, and the bank is never left half-updated. The name comes from namePool at nameOffsets[i], and the count is periodCount + 1. The first period is startIndex at runFrequency, so the date in the message probably matches the run's own periods.

Tests should pin down three things. A NaN in any series at any period ends with kNotFiniteExit. The message names that series, the date and "nan", "inf" or "-inf" correctly. The bank stays unchanged afterwards.